The Modbus interpreter and the error interpreter each carry their own private copy of the same routine for parsing constants JSON text. Both use jsoncpp with comments dropped and report the reader's error text. Two copies can drift, so one loader might accept or reject text that the other treats differently. The constants text should be parsed by one shared routine, and error reporting should stay as it is.

Today ModbusInterpreter has a file-local Parse in its anonymous namespace. It builds a Json::CharReaderBuilder with collectComments off, reads the text through an istringstream with Json::parseFromStream, and catches Json::Exception so that e.what() goes into errors. The error interpreter's source has a byte-identical copy of it. ModbusInterpreter::RunLoad and LoadFromString call the local copy, and so do ErrorInterpreter::LoadFile and LoadFromString. Nothing enforces that they stay equal.

Modbus already depends on ErrorInterpreter: it calls GetInstance()->SetConstantsFileProblem. So I'll move the routine into ErrorInterpreter as a public static, ParseConstantsText, declared in the header beside SetConfiguredPath. Making it static means it needs no instance, which fits because parsing doesn't depend on any loaded state. That matters for Modbus too, since calling GetInstance would trigger a load. A free helper in a new shared header would also work. This approach adds no file and keeps the routine beside the error interpreter's own constants loading. The body moves over unchanged, so behaviour, including the caught-exception path, should stay identical. Each caller keeps its own logging and failure handling: Modbus still logs, calls Problem(errors) and throws or sets status_. A test should feed malformed JSON and JSON containing comments through both loaders and check that they give the same result, with a non-empty errors string on failure.